The session notes file holds the hand counts, but there is no way to note something about a particular frame. A user reviewing a recording wants to add a note on the frame in view, edit or remove it later, and see all notes in a dock beside the verdicts. Clicking a note should show its frame as the count had it. Notes should be saved straight away, just like hand counts. If the file in the way is not a notes file, the user should be asked before it is replaced.

At present SessionNotesPart only changes hand counts. enterHandCount and clearHandCount send the keeper's change through the private saved(), which reports the outcome and asks before replacing a file that is not notes. showDock() tabs the part's own dock over "verdictDock" unless it is floating or already tabbed. The notes dock for frames will live in a separate part, but it should not write the file by itself. If it did, it would skip the replace question and the where-kept display. So I add addNote, editNote and deleteNote here. Each does nothing until keeper_ exists and otherwise runs through saved(). I capture by reference, which is fine because saved() calls the change at once.

The other dock also needs the same placement over the verdicts. I make showDock take the dock to show, and keep the no-argument form for the hand counts dock. The notes part must refresh its list when a recording's notes are read, so open() emits a new opened() signal after the hand counts are handled. The window creates FrameNotesPart and sends its frameRequested to a shared showAsCounted, which verdict links also use. It also adds an Add note action and a per-minute export action. buildMenus learns to skip null actions. Tests should check that a note written before opening is ignored. They should also check that editing a file that is not notes asks through askReplace. Last, opened() should fire once per open.